When the report preview window cannot read a page from the catalogue (file busy, missing, engine failure), the error escapes from painting and the user is never told clearly. Instead the preview should warn the user once per report with a proper failure message, and a failed print should say so too.

Today the preview widget's paintEvent calls drawPage on the shown report for the current page. Any db::DbError thrown while reading rows goes straight up out of the paint handler, so the user gets no proper message. Painting repeats on every zoom, scroll and page change. Showing a dialog from inside paint would therefore re-enter painting and could stack dialogs. So I catch the error around drawPage and hand it to a const method on rptBooks. That method remembers, through a mutable flag, that the user was already told. It then queues the db::failureMessage dialog with QMetaObject::invokeMethod so it runs after painting ends. The method is const because the paint code probably reaches the window through a const reference. The flag is reset in showModal whenever a new report is shown.

The header needs a forward declaration of db::DbError. Printing goes through the existing guarded helper, so a read failure during print is reported once and the function returns early. It should not then also show the "stampa non riuscita" message. A test should cover three things. A page that throws while painting gives exactly one queued message, even after several repaints. A fresh showModal makes the message possible again. A print failure shows a single dialog.